When the user lookup fails, the program gives only a vague "cannot connect" or a misleading "wrong UID" message. The homepage request is also never retried, even though song collection and downloads already retry. Lookups should retry the way the rest of the run does. A failure should say why it happened, such as a network error, an HTTP status or a busy service, and name the host, so users know whether to fix their input or simply wait.

Right now the window's lookup routine captures the host and deadline and calls FindUser with just those. FindUser fetches the homepage once, with no retry policy. Because FindUser is changing to take a RetryPolicy and to record why an answer failed, UserLookup has to accept a policy and pass it through. The command-line path will pick its policy from the run setting, falling back to StandardRetries, and then use that same policy for collection and downloads.

The closure runs on a worker after UserLookup returns, so I capture the policy by reference rather than copying it. That means the policy must outlive the routine. The header comment needs to say so, and the default of StandardRetries() probably has to return something long-lived, which I still need to confirm. Tests should pin two things: a lookup that fails shows the reason-and-host message rather than the wrong-UID one, and the policy passed in is the one FindUser actually uses.